The FTP upload dialog builds its whole window in one long constructor, so the grid rows, the buttons and the signal wiring are tangled together and hard to follow or change. It should read top-down in sections, with the window looking and behaving exactly as it does now.

Today the FtpUploadDialogWindow constructor creates one QGridLayout and fills it inline with a running row counter: the server rows (site, hint, user, password, local folder with browse), the website radio with its combo and view button, then the images radio and its indented rows. The buttons and signal connections probably follow in the same block. I'll split this into BuildControls, which calls AddServerRows, AddWebsiteRow and AddImagesRows, each taking the grid and returning the next row, plus BuildButtons and ConnectSignals. I keep a single grid rather than one layout per section, because that is what keeps every field lined up in column 1. The font dialog gets the same treatment.

The website radio is a local today, but ConnectSignals will probably need it, so it becomes the websiteMode_ member. The header also needs forward declarations for QGridLayout, QLayout and QRadioButton. Order matters: websites_ must exist before FillWebsiteCombo runs, and Exchange(false) and EnableControls must run after the controls are built and wired. A test should check that every control id is still found, the rows keep their positions and column spans, and switching modes still enables the right controls.